The rule that a lathe's X word (and the I arc offset with it) is a diameter, so the tool position is half the written value, is coded separately in the cycle-time estimator and in at least two other places. Each copy can drift from the others. I want one shared definition that all of them use, with a test that fixes the behaviour.

Right now `CycleTimeEstimator::applyWord` sets up a local `diameterFactor` of 0.5 on a lathe and 1.0 otherwise. It multiplies X by it when `word.axis == 0`, and multiplies I by it unconditionally. At least two other classes carry their own `programValue` that does `axis == 0 && m_settings.lathe ? value / 2 : value`. One of them has a comment saying X and I are diameters. That makes three copies of one rule. I'll put a single inline `positionValue(axis, programmed, lathe)` in the header next to `axisWord` and `moveAxis`, and every site will call it. The two `programValue` helpers then only forward to it. I'm keeping those helpers rather than inlining the call at each of their call sites, because that keeps the change small.

For I, I pass axis 0 explicitly. That keeps the halving on a lathe, and only on a lathe, which matches today's factor. J and K stay as they are. Multiplying by 0.5 and dividing by 2 give the same result, so estimates shouldn't change. A test should pin X halved on a lathe, another axis such as Z (axis 2) untouched on a lathe, and X untouched off a lathe.